The Draw tool window needs to drive the presentation window, and today it has no way to do that. From the tool it should be possible to draw any figure at once, bring back the picture, read and set the white or black background, and report errors. The tool should not need to know the main window's concrete class to do any of this.

TForm1 already has drawFigure(int kind), which draws a figure of any kind at once whatever the current kind is. It also keeps m_state.BWflag and has setBackgroundChecks. The new tool window (TForm2) and its figure pages need these operations, and they hold a reference to a widgets::FigureHost. So I make TForm1 inherit FigureHost alongside QMainWindow and implement it. drawFigure becomes an override. whiteBackground returns BWflag. useBackground forwards to setBackgroundChecks. showPicture shows and raises m_image. showError forwards to m_state.showError, but only when that callback is set. Since the picture can now be raised over the paint box, drawFigure must raise m_paintBox again before it paints.

AppState and SettingsFile move into a state namespace and directory. The include paths change, and I add a using declaration so the existing AppState uses compile unchanged. I chose an interface over handing the tool a TForm1& because that keeps the widgets and tools layers independent of the app. A test should check that drawing after showPicture puts the paint box back on top. It should also check that showError with no callback set does nothing.